On the PesquisaGlobal5 search dialog, the Localizar button stays disabled until search text is typed, but it looks the same as the enabled OK and Cancela buttons because all three draw their caption in navy. Nothing tells the user it is unavailable. The same thing happens on any control that sets a font colour. A disabled control should show its caption in the style's greyed colour whatever font colour it has. Once it is enabled it should return to its font colour.

Right now applyFontColor sets WindowText, Text and ButtonText on the widget's palette with the group-less setColor. That writes the colour into every colour group, Disabled included. So a control with clNavy in its font spec, such as B_Localiza in the search dialog, paints the same navy caption whether it is enabled or not, and the style's greyed disabled text is overwritten. I want to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds, which is probably the style's grey. I prefer this to tracking enabled-state changes and repainting, because it leaves greying to the style. It also covers controls that inherit the font from a parent panel, if the inherited palette is resolved the same way, and that needs checking.

For this dialog's test I grab pictures of the buttons and count pixels of exact colours. OK and Cancela must contain navy. B_Localiza must be disabled at first, show no navy and contain the application palette's Disabled ButtonText colour. After text is put into Word_Search it must be enabled and show navy again. An exact-colour match on grabbed pixels depends on antialiasing, but solid text cores should still hit the exact colour. A broader test across check boxes, radio buttons, tool-bar and speed buttons and labels goes with the controls tests.